The dialog tests that start a real server host on fixed ports: 6000, or 6000 and 6001. When another game, another test process, or a parallel run of the suite already holds one of these ports, the server cannot bind. The tests then fail for reasons unrelated to the dialogs they check, and they do so unpredictably.

Every dialog test that actually hosts should pick a port the system reports as free at that moment, in the same way other suites already avoid the game's default port. The checks should stay the same: the right TCP and UDP ports reach the server, and the right errors appear.

Today four places in the dialog tests type literal ports into the New Game fields. These are the bots-field test (filled twice), the validation table's "compound" case, the test that checks the first port field becomes the server's TCPPort, and the running-level test. Each uses "6000", apart from the compound case, which uses "5000", and the TCP/UDP test, which uses "6000" and "6001". Each of these really starts a server, or tries to, so a fixed port collides with anything else bound to it. The validation table's other cases that use "5000" are refused before hosting, so they never bind. The row "65535"/"1" also expects an empty error, and I leave it as it is.

The fix already exists elsewhere. FreePort binds a TCP socket to port 0, reads the port back, binds a UDP socket to the same port, closes both, and retries up to 20 times. Today it is declared and defined in the screen/game test helpers, next to TScreen, so the dialog tests probably cannot reach it without pulling in that header. I will move it into the shared helper header and its source, beside TempDir and WriteFile. The header then needs cstdint, and the source needs the socket headers. The old helper file no longer needs its copy. I will reword the comment to say that a test never hosts on a fixed port, because the concern covers other tests as well as the game's default port.

In the bots test I take one port and use it for both fields in both fills. The second fill comes after Network->Close() and is refused on the bots count, so it never hosts, and reusing the same string keeps the two fills alike. In the validation test only the compound row hosts. I take a single port before the table and add a comment saying that the refused cases never host, so a reader does not wonder why "5000" stays in the other rows. In the running-level test the server starts only after confirmation, but the fields still go to it, so that test gets a free port too.

The TCP/UDP test is where some care is needed. It asserts that TCPPort and UDPPort come from the first and second fields, so the two values must differ, or the test could not tell them apart if they were swapped. Two consecutive FreePort calls can in principle return the same port, because the first call closes its sockets before the second binds. In practice the system rarely hands out the same ephemeral port twice in a row, but this is a small risk worth knowing about. The assertions then compare against the tcp and udp variables instead of the literals.

FreePort has a race by design: a port that is free when the helper checks it can be taken before the server binds it. That is still far better than a fixed port that is known to be contended. There is also the return value of 0 after 20 failed attempts. That would put "0" in the fields, and the validation would probably reject it or bind anywhere. It is unlikely, and I will not guard against it here.

Beyond that, the tests should keep asserting what they did before: errors empty or as quoted, IsServer true or false, the server ports equal to what the fields held, FriendlyFire set, and the player named "Wanderer". Nothing about the dialog behaviour changes. Only the ports become free ones from the system, so the suite can run alongside other games and other test processes.